Truncated PNG files open badly or not at all. A non-interlaced file cut short loses many rows it had already read, and a small file, whose data sits in one chunk, often loses them all and is refused. An interlaced file cut short does not show a sensible picture. I want a cut file to open with everything that can be recovered. A plain file should keep every row decoded before the cut. An interlaced file should show the whole picture, coarser where passes are missing. Both should still report the file as damaged with a "PNG: " message.

Today, when libpng hits damage it longjmps back into Qz__Decode. The handler frees the row, destroys the reader and looks at storedRows. If at least one row was stored and the failure is not out of memory, it calls reportPartial and returns kOk. Otherwise it returns Qz__Refusal(message). That rule is fine in principle, but two things undermine it.

The first is how libpng feeds compressed data. It reads the IDAT data into a buffer of its own default size and inflates from that, so a cut anywhere inside the last buffer's worth fails before the rows in it are handed out. For a small picture the whole image fits in one such read, so storedRows stays 0 and the file is refused even though most of it is intact. I'll call png_set_compression_buffer_size before png_read_info with a small size, 256 bytes, so a cut costs at most a row or two. That costs more, smaller reads, which is acceptable for decoding. I could try to salvage the partially inflated buffer by hand, but that means reaching into libpng's internals. Shrinking the piece size is the supported knob.

The second is interlacing. storedRows counts rows across all passes, so the old check accepts a picture as soon as pass one stores a row. What ends up in the output is probably a mix of complete passes and a partial later pass, not a coherent image. I'll track passesDone, set to pass + 1 only when a pass finishes with result == kOk. After passesDone complete Adam7 passes, the known pixels sit at the top left corner of blocks whose size depends only on that count: 8x8 after one pass, 4x8 after two, down to 1x1 after seven. I'll put those sizes in two tables indexed by passesDone. A fill step then walks every output row y. It fetches the anchor row y & ~(blockHeight-1) and copies the pixel at x & ~(blockWidth-1) across, then stores the result. Because the sizes are powers of two, masking gives the corners. Going top to bottom is fine: an anchor row is rewritten before later rows read it, but its corner pixels stay the same. Any pixels from the unfinished pass get overwritten, which I accept so the result is consistent. This step needs rows.fetch and rows.store, and either can fail, which I'll report as kNoMemory.

The decision moves into a helper so the setjmp handler stays short. For interlaced pictures "something was read" means passesDone > 0. For plain ones it still means storedRows > 0. Out of memory is still refused. The width, height, layout and number of passes are only known after png_read_info, yet the handler needs them. So they become volatile locals, set once the header is validated, just as storedRows already is, since they are changed after setjmp and read after longjmp. Before the header is read they default to one pass and zero size, so an early failure falls back to the plain-row rule with storedRows 0 and is refused.

Edge cases: a cut inside the first pass leaves passesDone at 0 and must be refused. If all seven passes complete and the failure comes later, the fill step has nothing to do. The message text falls back to "the file is damaged" when libpng gave none.

A test should build a small noisy 64x40 picture whose data sits in one IDAT chunk, then cut the data at fractions of its length. For a plain picture cut near the middle, it should check that the result is kOk, partial, and that the kept rows match the whole decode exactly, with a count well between none and all. For interlaced pictures it should check every pixel against the corner pixel of its block: 1x2 after six passes, 2x4 after four. A cut in the first pass should be kReadError. Every case should report a problem starting with "PNG: ".